The browser build of the lake model can calculate and show results, but it lacks two things the desktop program has. There is no load response: a user cannot pick a target (a TSI, a concentration, a bloom frequency and so on), enter a value, and see the loads needed to reach it, with its table and chart. And neither the main results report nor the load response report can be printed. Without these, the web page offers only part of the program. The page's script needs the target choices, the response results, and laid-out report pages it can draw as SVG.

Today the exported interface keeps the form texts in `lake` and the last calculation in `shownRun`. It answers with JSON strings held in `answer`. `trx_tables` sends the static tables the page needs, such as error messages and `maxReadableBytes`. `trx_calculate`, `trx_clear`, `trx_open` and `trx_save` cover the rest. Nothing exposes the load response machinery or the print layouts, even though the core already computes responses and lays out reports as lists of drawable items. The page simply has no way to reach them.

I will keep the response result beside the run as its own `shownResponse`, so that a later call for the response report prints exactly what the page last showed. `trx_clear` must reset it together with `shownRun`. `trx_response` also resets it first, so a failed attempt leaves nothing stale behind for printing. The target choices and their wording go out once through `trx_tables`, under a `response` key. They include the captions, comparisons, units, suggestions, and whether each value is typed rather than an ecoregion pick, along with the frequency-bound suggestions and the before-calculation message. That way the page builds its form from the same data the desktop uses and does not copy strings into JavaScript.

For drawing, I could render on the C++ side, but the report and chart layouts already yield `ReportItem` variants. The simplest path is to serialise each item with a visitor, covering text, rect, line, polygon and polyline, with colours as hex strings and anchors by name. The script then maps them to SVG. Rects and lines reuse the flat points array, so the script handles a single geometry form. The chart and the reports take their box or page size from the caller in pixels. The chart's box also includes the line height and point size, so the layout matches the browser's fonts.

Edge cases need care. The choice index comes from the page, so I clamp it to 0–5 before indexing `targetChoices()`. Value and bound arrive as pointer plus length and not as NUL-terminated strings, so I build strings with explicit sizes. An unreadable target returns `ok:false` with `unreadableTargetMessage(kind)`. A call made before any calculation returns the `ResponseBeforeCalculation` message. Both report functions answer `[]` when there is nothing to print.

`trx_report` receives the six unit selector texts joined by newlines. I split them defensively: a missing line leaves an empty text, and the prefix removal never runs past the end. Missing units then yield empty strings and do not fault.

Other pieces still have to change. The exported-function list in the build settings will probably need the three new entry points. The page script needs code to build the response form, call these functions, and turn items into SVG for display and printing. Tests should pin down several things. The `ok:false` answers need checking both before a calculation and for bad target text. After `trx_clear`, `trx_response_report` should yield `[]`. Out-of-range choice indices should clamp. Colour output should be lowercase `#rrggbb`. Each item kind should serialise with its fields. A split of fewer than six unit lines should not fail.